The controller model and the program checks present the bounds on positions, speeds, accelerations, delays and counters as if the controller enforced them. Nobody actually knows the controller's limits there. These are bounds the tool picked for itself, and both the code and the operator messages should say so honestly.

Right now Controller::act passes kPositionLimit to the MA and MR immediate commands, kSpeedLimit to VM=, and kAccelerationLimit to VA=. The names and the header comment claim these are what the controller accepts. For inputs, outputs and patterns that is true. For the other quantities it isn't: the values are only wide enough for any slide table and small enough that conversions stay exact. A refusal such as "超過控制器的上限" therefore blames the controller for a bound the controller never stated.

I'll rename the constants to kSafePositionLimit, kSafeSpeedLimit, kSafeAccelerationLimit, kSafeDelayLimit and kSafeCounterLimit, and add a safeLimit flag to Limit. With the flag, message code can pick the "本工具的安全範圍" wording without having to compare addresses. Changing only the messages would leave the constant names still implying a controller bound. The numeric bounds stay the same, so acceptance does not change. The act() dispatch, the operand rules, the program checks' limitOf, and the simulator's pos command all have to switch to the new names. The loop-count limit built from the counter high bound should carry the flag too. Tests should check that MA at 1e9 is taken and just past it is refused, and that an out-of-range refusal carries the safe-range wording.